When a file is saved by writing a new copy and renaming it over the old one, the new copy is synced to disk before its owner, group, extended attributes and mode are set. After a crash, the renamed file could then have the wrong metadata. Setting that metadata must be part of what is synced. Separately, a non-root user's save quietly drops the old file's "trusted." attributes, and this limit is not documented anywhere.

The header comment describes the replace path as follows: write the contents to an owner-only file in the same folder, sync it, give it the old file's owner, group, extended attributes and mode, then rename it over the old file. With that order, the metadata changes happen after the sync. If the system crashes right after the rename, the file under the old name may still be owner-only or have the wrong owner. So I move the metadata step before the sync, and the sync then covers both the contents and the metadata. The code that does this step needs the same reordering, and the comment should describe the new order.

The second point is "trusted." attributes. A non-root user probably does not get them when listing attributes. To that user, a file with only hidden attributes looks the same as a file with none. So I cannot use "attributes cannot be copied" as a reason to fall back to writing in place for those files. I am documenting that a new file made this way has none of them, rather than claiming they are kept. Tests should check that the saved file has the old owner, group, mode and visible attributes. They should also check, if possible, that the sync comes after those are set.